Some read-outs in the synth's GUI still draw their text smaller than the read-outs beside them when the GUI is scaled down. The affected ones are "vintage", "always", "-1 Oct." and the keyboard's channel and controller values. Today the look test simply exempts these texts below a certain size. The equalizer's gain labels also run into the last column of the curve's view, right where its frame is drawn. Every read-out should stay at most a step smaller than its neighbours at every View-menu size, and the curve's labels should stay clear of the view's right edge. The tests should enforce both, with no exceptions.

Right now the look test in PageLookTest checks that fitted text never has its glyphs run together more than at full size. It skips that check for a hard-coded set of texts, namely "vintage", "always", "-1 Oct.", "CH:1 " and "CC:1 ", whenever the scale is at or below 0.925. The test also never checks how far a fitted size falls below the style's full size. A read-out can therefore shrink a long way and still pass. That exemption is the thing to remove. The wells themselves have to become wide enough that the exemptions are no longer needed.

The fixes live in other files. The envelope mode, portamento mode and trigger/gate wells are widened by taking room from neighbours that show only three characters, with the cutoff giving eight units to VINTAGE/NEW. The external MIDI read-outs get uneven widths so "-1 Oct." has room. The LCD MIDI spinner style drops to 11. The "CH:1 " and "CC:1 " cases carry a trailing blank from an empty label, which still takes room when the text is measured. FitToRect needs to trim trailing spaces before measuring, so the text centres correctly and fits.

In the test, the exemption set goes away and the glyph-spacing expectation applies everywhere. I add a second expectation: the fitted size must be at least the full size minus max(1, lround(s)). That is one point at the GUI's size, and never less than one. It is tighter than the spacing check and catches the case where a font shrinks cleanly but visibly. The keyboard's channel and controller values need to be exercised at their widest. I loop over vq_param::kMidiChannel and kMidiCc from GetMin to GetMax, measure each display string with G().MeasureText, set the widest one, and push it to the controls. This works the same way as the existing read-out fields.

For the equalizer, DrawGrid currently places gain labels in a box ending at r.L + w, so their ink can reach the view's last column. The frame drawn around the view comes right after that column, so the ink merges into it. The change ends the labels at right = r.L + w − max(1, Scaled(1)). The limit used to pull grid lines left from the longest label then derives from that same edge. In the test's curve check, after the existing touching count, I scan column r.R − 1 over the view's height. I count pixels that differ from opaque black and expect zero. The message names the scale labels, so a failure points straight at the cause.

The edge cases are the smallest View-menu sizes, where lround(s) is 0 and the max(1, …) floor matters. Another is when the minimum or maximum parameter values are not the widest; the loop covers the full range for that reason. A third is blank-only text after trimming, which must still return early. I also update the ExpectInkClear comment to mention the view's edge.